Today an Access (Jet or ACE) .mdb file cannot be connected at all. It is refused with a message saying the format can't yet be opened or converted. Foreign files like .xls are accepted without their contents ever being read. What is wanted is for desktop-database and foreign files to be read for conversion. A file that really can't be read should be turned away with a plain "cannot read" message before the user is asked anything, and the connection should stay unchanged.

At present, checkDataFile throws a DataConnectionError for the Jet format, with text calling the file a Microsoft Access(Jet) database that cannot yet be opened or converted. Once desktop-engine files are meant to go through conversion, that early refusal is wrong, so the Jet case should simply return. OpenDataConnection then opens a conversion reader for anything that is not a SQLite database, via OpenConversionSource. A ConversionSourceError from the reader turns into the refusal, and that happens before any question is asked. I prefer this over keeping a format check by header alone, because a header can look right while the body is truncated or garbage. Only actually reading the file tells us whether conversion will work.

The refusal tests need to follow. Their jet and ace samples are a header plus 2028 zero bytes. They should now be refused with "'access.mdb' 파일을 읽을 수 없습니다." and the matching text for access2007.mdb, and a comment should note that these files are cut short after their header. The text.mdb and notes.txt cases keep their messages. An .xls written as the bytes "workbook" would now fail to read, so the tests that expect it to be kept for conversion must copy a real workbook fixture, conversion/people.xls, instead. The test should pin down that the connected source's kind is still Excel.